Starting a new game by releasing on the face rebuilds the main window. Today that tears down the old window, makes a fresh one and deletes the old one later. The one main window should instead stay alive for the whole run and only have its contents rebuilt. That way the window keeps its place on the desktop and its dialogs stay attached to it.

Right now the toolkit creates a new MainWindow on every rebuild. It parks the old one in `retired_` as a QPointer until its successor is shown, and the destructor hides the leftovers and flushes deferred deletes. The face-rebuild test depends on that. It holds a QPointer to the old window, asserts that `form1()` differs from it, and after settling expects the pointer to be null. Once form1_ lives from its first build to the end of the run, `form1()` returns the same object after a rebuild, so the identity check can no longer tell that a rebuild happened.

The test needs another signal that the contents were rebuilt. I can read `builds()` on the window before the face release and expect it to have gone up by exactly one afterwards. The QPointer include goes away. The "torn-down window is deleted" expectation goes too, because nothing is deleted anymore. The X11 test that checks the first face click starts a new game needs the same switch from pointer identity to the build count. The rest of this test stays as it is: the window position is kept, the second timer is inactive and box 1 shows as covered.